When the whole playlist is disposed of and the Recycle Bin cannot take a file, the user is asked again for every song. The question should be asked once per run and the answer reused for the rest. When a song is sent to the holding folder, its playlist entry should be handled as it is after a delete, not as after a move.

Today RunWholePlaylist calls plugin_->Dispose for each song with only networkShown carried between songs, so any other question disposal asks is repeated on every entry. The network refusal already gets once-per-run handling through networkShown. The Recycle Bin fallback needs the same treatment, and it now offers a holding folder before a delete for good. I will create one disposal::RunChoices before the loop and pass its address into Dispose. Because it lives for the whole run, the first answer sticks for every later song. A single Dispose call leaves the pointer out and is still asked each time.

The done list also needs a fix. It records disposal.movedTo for every Disposed outcome. A held song also has a movedTo, but Winamp wanted it deleted, so its entry should be handled as after a delete. I will record movedTo only when disposal.what is "moved" and an empty path otherwise. Every Dispose override, the stub plugin included, has to take the new parameter. A test should check that a run of several songs shows exactly one question.